The transfer benchmark's baselines do not hold up. The raw-POST baseline for the fragment upload sends its 2000 posts on a single connection, but the server closes a connection after a fixed number of requests, so the baseline breaks partway through. Both raw baselines also post to a test page, so it is unclear what work the server does for them. The benchmark should finish reliably, with baselines that cost the server only reading the body. It should also report how much of the fragment upload time is the client's own, and show that the memory sampler actually ran.

Today RawPosts opens one RawConnection and sends every POST on it. That works for the 205 XML chunks. The fragment baseline, however, sends as many posts as the fragment upload itself, which its report line calls 2000. The server ends a connection after 1000 requests, so `exchange` fails at that point, RawPosts prints "raw POST … failed" and returns -1. The fragment ratio is then meaningless. I will name that limit as RequestsPerConnection = 1000 and open a fresh connection whenever `i % RequestsPerConnection == 0`. That includes i = 0, so the first connection is made inside the loop and held in a `std::unique_ptr`, which needs `<memory>`.

Another option is to notice the close and reconnect after a failed exchange. That would blur real failures with expected closes and would put a failed round trip inside the timing. Reconnecting on a fixed period that matches the server is simpler and predictable. Setting up a connection every thousand requests adds almost nothing to the measured time.

Both baselines go to Test.php. What that page does with a body is not obvious from here. It probably does not read the whole body the way a real upload page does, so the comparison may be too flattering or too harsh. Pointing the raw posts at xmlupload.php gives a page that reads the whole body and then refuses it as no XML document. The server pays for reading and stores nothing, which is the floor the client's upload should be measured against. I will say this in the header comment so the goals keep their meaning. I still need to confirm that xmlupload.php really drains the full body before refusing; if it refused early, the baseline would be too cheap.

Even with a fair baseline, the ratio does not separate client overhead from the server's real storing work. So I will add a third measurement. It sends the same number of fragment-sized posts through the real request path, WebPostForm to FragmentUpload.php on CompanyPageURL. The body carries the usual fields, with ID=0 and CID=0, so the server refuses it for lack of a document before storing anything. The replies are ignored on purpose; only the elapsed time matters. I will print this as the client's share, in total and per post. I include wire/FileTransfer.h so this file names the upload helpers' header directly rather than relying on another include. I should check that ID=0 is indeed refused before any write on the server side.

The memory check has a quieter weakness. The sampler is a QTimer, which fires only when the event loop turns during FragmentUploadFile. If it never fires, peak stays equal to idle and the goal reads as "met" without measuring anything. Counting the samples and printing the count next to the peak makes that visible. The met/missed decision itself stays the same.

To verify, I will run the benchmark against a local server. It must complete the 2000-post fragment baseline with no raw POST failure past the thousandth request. All three ratios should be positive. The refused-post time should come out at or below the fragment upload time. The memory line should report a nonzero sample count. A run where the sampler reports zero samples should be treated as inconclusive, not as meeting the goal.